Conversion panels live in program-wide storage today. The solid panel is one static object, and the length-and-area panel is cached for each pair of field names, so the header warns that the names must be string literals that outlive the program. Each window only points at a shared panel it does not own. I want each calculator window to own its own conversion panel. Building a panel should just produce a value, with no hidden cache and no lifetime rule for callers. The Convert buttons and conversion methods must behave exactly as they do now.

Right now `SolidConversions` returns a reference to a function-local static panel. `LengthAreaConversions` keeps a static `std::map` keyed by the pair of length and area field names, builds a panel on the first call for a pair and hands back a reference into the map. `CalculatorWindow` holds only `const ConversionPanel* panel_`, which starts out null. `UseConversionPanel` stores the address and registers a handler for each page's button that captures `&page` by reference. `Convert` bails out when `panel_` is null. All of this only works because the panels are never destroyed, and that is why the header comment asks for names that outlive the program.

The root cause is that the window borrows data it doesn't own. The cache exists only to give the pointer something stable to point at. I could keep the pointer and switch the cache to a safer owner, but that keeps the global state and the lifetime caveat. Instead I'll make both factories return `ConversionPanel` by value and drop the static and the map, along with the `<map>` include. `UseConversionPanel` will take the panel by value and move it into a `ConversionPanel panel_` member. The header declarations and the member change to match, and the "one panel is kept per pair of names" sentence goes.

Once the panel is a member, a button handler can't hold a reference to a page. A later `UseConversionPanel` call would replace `panel_` and leave that reference dangling. So each handler captures `this` and the page index `p`, and looks up `panel_.pages[p]` when the button is clicked. While I'm there, I'll read the popup text once into `chosen` before scanning the pairs, rather than once per pair. `Convert` no longer needs a null check: a default-constructed panel has no pages, so the loop simply finds nothing and the call does nothing, as before.

Some edge cases still need a look. If `UseConversionPanel` is called a second time with fewer pages, handlers from the first call could index past the end unless `Handle` replaces them by name. I should check how `Handle` behaves and how callers use this. Handlers still capture `this`, so the window must not be moved after registration, which is the same condition as today. I also need to check the callers of the two factories and of `UseConversionPanel`. They should compile unchanged, because they pass the result straight through, but any caller that kept the returned reference would now keep a copy. The type of `sources` and the page names needs checking too, in case they are still raw `const char*` that depend on the caller's strings.

A test should open two plane-figure windows with different length and area field names and confirm that each converts from its own fields into the right targets, in area-then-length order. It should check that a button picks the pair matching the popup text and applies its scale and suffix. It should also check that calling `Convert` on a window with no panel set is harmless.